The OBD configuration page and the OSA adaptation page each carry the same block that binds the corrections-type menu, the inverted-corrections checkbox and their two warning panels. The two copies can drift apart. I want one shared definition of this binding that both pages use, with no change in behaviour.

Today TPageObdConfig::BindControls and TPageOsaAdaptation::BindControls each repeat the same binding code. It binds FOBDCorrectionsType to GwBOBDCorrectionsType's Caption as a one-based index menu offering "Standard", "Divided by 4" and "Fiat", with bdInvalidateOsaTables. It binds FOBDConfig_1_EE_isCorrectionsInverted to the checkbox's Checked on OnClick, also with bdInvalidateOsaTables. It then looks up PnlOBDCorrectionsInverted and PnlOBDCorrectionsType under the page and binds them read-only to the warn handlers. Both pages go on to use the inverted panel for hint bindings, so the shared helper has to return that widget.

I'm putting the helper in ObdPageParts, next to the other page-building pieces. It takes the UI state, the page, the button, the checkbox and the category, because the pages name their own KCategory. The header only needs forward declarations for TAdvGlowButton and TUIStateOBD. The implementation file then needs the glow button, binder, binding-utils and OBD data headers.

One edge case carries over unchanged: if a panel is missing, findChild returns null, exactly as it does now. A test should pin down that on both pages the menu strings, the index options and the warn-panel handlers still behave as before, and that the returned widget is the inverted panel.